The wide-page test checks that the sideways arrows and dragging move a web page, but nothing checks that the down and up arrows scroll it vertically. The arrow-key scrolling code is also hard to read as formatted. The vertical arrow behaviour should be covered and the code made clearer.

In `pressKey`, a web view on top scrolls by `arrowStep` through `drawing::scrollWebView`. The horizontal and vertical amounts come from two nested ternaries that the formatter has spread over awkward lines. Left and Up give minus `arrowStep`, Right and Down give plus, and the other axis gets zero. The behaviour is right, but it is hard to check by eye. I'll express it as a sideways flag plus a single signed step, which keeps exactly the same meaning. A table keyed on the key would be heavier than this needs. While I'm there I'll reflow the class comment, which runs past the line width.

The test should pin the vertical path. After the drag, the green column at x 200 fills 100 × 49. One Down press should leave 100 × 9, since 40 of its 50 rows are now above the view. Pressing Up afterwards should return the page to where it was, so the existing Right and Left checks still run against the same vertical position.